The perception entry screen, WPERCEPCIONES, and its sibling deduction screens are still wrapped for the old, wider column limit. The project now formats to a narrower width, so running the formatter rewrites these files. That noise buries real edits in review and makes it harder to tell which parts of a future change actually matter. The source should be brought in line with the current formatting rules so that a formatter pass leaves it untouched. Behaviour, layout coordinates, field formats, messages and stored-procedure arguments must stay exactly as they are.

The WPERCEPCIONES constructor places its widgets with qzui::place and qzui::placeLabel, and it registers edit boxes with addBox. Several of these statements are single lines that now run past the column limit: the date, constancia number, second invoice part and service number boxes, plus the addBox calls for document_.certificate and document_.service. The same is true of the argument lists in saveFailures, where PBUSCAPER_MOD::Execute is called, and in store, where PGRABAPER_MOD::Execute is called inside the insertThenTotals lambda. Those two calls are already wrapped, but they break at the old width, so the formatter would move their breaks.

The cause is purely the formatter configuration: the allowed width has shrunk. Nothing about what the screen does is wrong. Statements that fit the new width stay as single lines, for example the year box edtQZVDjperacons and the amount box. I leave those alone and touch only what the tool would rewrite. That keeps the change identical to what a formatter pass produces, so later runs are no-ops.

I could hand-tune the breaks, for example by keeping each qzui::place on one line through shorter local names. That would fight the tool and change identifiers for no functional gain, so I let the formatter decide. Long assignments break after the equals sign with a continuation indent. Long calls keep as many arguments on the first line as fit and then align the rest under the opening parenthesis.

The thing to watch is that reflowing never reorders or drops anything. PGRABAPER_MOD::Execute takes a long positional list, roughly cuit, year, month, sequence, certificateYear, agent, invoice1, invoice2, date, amount, certificate, service, type and number. PBUSCAPER_MOD::Execute similarly passes certificateYear before certificate, then the invoice parts, type and duplicate. After rewrapping, I compare the token sequence with the current one. String literals must also stay byte-for-byte the same: the UTF-8 labels like "Número" and "Año", the format masks, and the "NºComprobante ya cargado" message. The widget coordinates and sizes must not change either, since they fix the on-screen layout.

The same width change affects other files, and they should go in together so the tree is consistent. In DeductionEntryPanel, the addBox signature, the promptButton_ placement and the insertThenTotals transaction body all need rewrapping. TIBDJPERCEP has several addField calls, including the chained .source and .invalidDateTitle assignments, plus the qz_Init_all loop and the message boxes in dateStep and amountStep. WRETENCIONES has its own constancia box, addBox, saveFailures line and PGRABARET_MOD::Execute call. Other files in the project may also exceed the new width and probably still need a formatter pass.

There is no behaviour to test beyond confirming that nothing moved. The project should compile with the same warnings as before. Running the formatter in check mode over these files should report no changes, which is the real acceptance criterion. A quick manual run of the perception screen is also worthwhile: enter a document, let saveFailures flag a duplicate comprobante, and store a valid one. That confirms the tab order, field masks and the insert-then-totals path behave as they did.